Listing the CAs valid at a given time is slow when many CAs are stored. Each CA is checked by its own stored-issuer walk. Every walk builds fresh database lookups and asks again whether each key on its path is held by a revoked certificate. Many CAs that share a key therefore repeat the same revoked-key lookup once per CA.

Within one such listing, every walk should share its lookups, and each key should be asked about once. The listing should also read in one consistent view of the store. Which CAs are accepted or refused must not change.

Today `Walk` holds a `DbChainLookup` by value, built from the connection. Every `WalkStored`, and so every `CheckStoredIssuerAt`, starts with empty lookups. `CheckKeysNotRevoked` gathers the octets of every key that has a modulus and always calls `RevokedThumbsHolding`. For each thumb returned it forms the stored element, finds the first index in `keys` with the same `PkHash`, and decides whether that row is listed. It then keeps the least such index in `*revoked`. `ValidCas` runs one of these walks per marked CA. With many CAs under the same key, the same revoked-rows query runs again and again, and its answer cannot change within one listing.

My plan has two parts. First, `Walk` takes an optional `DbChainLookup*`. When given, it uses that lookup by reference. Otherwise it builds its own in a `unique_ptr` and refers to that. Existing callers keep working with no change. `WalkStored` and `CheckStoredIssuerAt` gain a defaulted pointer, and the header declaration gets the same default. Second, the lookup can carry a map of key verdicts, from the key thumb as text to whether it is revoked. I add `KeepKeyVerdicts` and `KeptKeyVerdicts` to `DbChainLookup`; that class still needs a look so they fit its other members. `KeptKeyVerdicts` returns null unless keeping was asked for, so single walks behave as before. `ValidCas` opens a `READS` transaction, builds one lookup, turns on keeping, and passes it to every walk. Sharing verdicts only makes sense when every walk reads the same store state, which is why the transaction is needed.

I could cache inside `Walk` or in `ValidCas` itself. But the decision is made in `CheckKeysNotRevoked`, against the lookup it already receives. Putting the map on the lookup keeps the cache scoped to exactly the walks that share it. No other caller can see stale verdicts.

In `CheckKeysNotRevoked`, I compute each key's thumb text up front. For a key with a modulus, I first check the map. A known verdict goes straight into a per-key `keyRevoked` flag, and only unknown keys go into `octets`. If nothing is left to ask, I skip the query entirely. It used to run even with an empty set. Rows that come back are matched against the keys actually asked, not against all keys. When a row is listed, every key with that thumb is flagged, not just the first match. Afterwards I write each modulus-bearing key's verdict into the map, including the `false` ones. A clean key is then never asked again, and rewriting a verdict that came from the map is harmless. `*revoked` is set to the first flagged index, the same least-index result as before.

Several edge cases need care. A key without a modulus is neither asked nor cached, as before, and its flag stays false. Keys can repeat within one path, and the per-hash marking covers that. A database failure still returns `QLK_E_DB`, possibly leaving some verdicts unrecorded. That is fine, because only completed verdicts are stored, at the end. The map iterator used when keeping is off is never dereferenced, since every use is guarded by `kept`.

Tests should count the log lines "DbChainLookup >> Revoked rows of " around a `ValidCas`-style listing of many CAs under one key. The count should stay flat instead of growing with the number of CAs. They should also pin down that a CA whose key is held by a revoked certificate is still refused, and that a clean twin is still accepted. The twin setup in `StoreCa1AndATwin` is probably a good basis for that.